When a banner starts while another banner holds the session document's lock, start-up blocks the main thread for up to five seconds waiting for it. If the lock still does not come, the banner edits the document anyway and may lose another banner's change. Registering in the session should never hold up start-up for long. A lock held by a live banner should be waited for only briefly, and the registration tried again later instead of being forced. Failures to register, or to save settings, should be reported to the person at the desktop, not only on stderr.

Today `change` creates the session folder, takes a QLockFile with a one-second stale time and calls `tryLock(lockTimeoutMs)`, which is 5000 ms. Whether or not that succeeds, it reads, edits and saves the document, and a save error only becomes a `qWarning`. Callers get nothing back, so `addInstance` at start-up can freeze the main thread for five seconds and then race the banner that holds the lock. It is a deliberate trade, "better a rare lost race", but a live holder is the ordinary case and not a rare one.

I want `change` to return a small result: done, busy, or failed with the save error's text. The wait drops to a few hundred milliseconds. I treat only `LockFailedError` as busy, meaning someone else holds the lock, and in that case nothing is touched. Any other lock error, such as a folder that cannot be written, goes on to the save, which fails and says why. That gives a real reason instead of a misleading "busy". Dead or empty stale locks are still taken over as before. The alternative of keeping the long blocking wait, or forcing the edit, is what causes the problem in the first place. Retrying belongs to the caller, which has an event loop.

So `addInstance` and `removeInstance` return the result, and the header documents it. The delegate's start-up registration retries on a timer while busy, for a bounded number of tries, then warns and shows a one-time tray message. On quit it makes a few quick attempts and then exits anyway. The saving of settings gets the same tray notice, which is probably why the settings save must also report its error. A test should hold the lock with a live QLockFile and check three things: `addInstance` returns busy, start-up leaves the document untouched, and registration lands once the lock is released.